A simulated device cannot imitate a real one that restarts after a command: it answers, and the host's connection stays open. Command handlers should be able to send their replies and then end the host's connection. That way, host code that handles devices dropping out after a restart can be tested against the simulator.

Today a command handler registered on the simulated device only fills a SimReplies with packets. SimDevice::Answer returns a plain vector of those packets, and HandlePacket sends them. The only thing that disconnects the host there is faults_.CountPacket(), a fault-injection setting of the device and not something a handler can decide for one command. I want the handler itself to say "hang up after these replies", because restart commands belong to the module's own behaviour. The natural carrier for that is the SimReplies the handler already receives. So I give it a disconnect flag. Answer then returns the whole SimReplies rather than just its packets, and HandlePacket ORs the flag into the existing disconnect decision.

The ordering matters. The replies must still go out, and any planned delay or fault must still apply to them, before the connection closes. For that I reuse the path faults_ already takes. The empty-reply returns for probes, force-route and unknown addresses become empty SimReplies objects. The test registers command 95 with a handler that adds a reply and then disconnects. It checks that the host reads the reply bytes first and only then sees the hang-up.